The FTP client's tests only ever run against a server that offers MLSD, so nothing checks how the client behaves with the many servers that list folders only in the "ls -l" form through LIST. Nothing checks a user who may write but not list either. The loopback test server should be able to act like such an older server and should offer such a user. Then the whole suite can prove the client works with both kinds of server and refuses to guess when it cannot list a folder.

Today the test server's constructor takes only the root folder. It passes the interpreter the inline pyftpdlib script plus that root. The script sets up a "writer" user with full rights and a "reader" user with "elr", and every listing command pyftpdlib knows is left in place. So the client always gets MLSD, and its LIST path never meets a real server. I'll give the constructor a second argument, a Listing value defaulting to MlsdAndList so that existing callers keep working. It becomes a second command-line argument for the script, "list-only" or "mlsd". In list-only mode the script gives the existing handler subclass a proto_cmds that is FTPHandler's table without MLSD and MLST. The server then answers those commands as unknown, which the client should see as a 500-style reply and fall back to LIST. I filter the table on the subclass rather than patching FTPHandler. That way nothing shared is changed, and the default mode keeps the normal table.

I'll also add a "blind" user with "eadfmwMT": it may change folders and write, but it lacks "l" and "r". Listing then fails, and the client should give -4001 instead of guessing whether a name exists. The header needs the new constants and enum. The tests become parameterized over Listing, and they should pin down that sizes and times parsed from LIST match the MLSD results, for both a recent and an old timestamp. They should also show that every blind-user operation that needs to know whether a name exists gives -4001 and leaves the server unchanged.